Opening the CPU Utilization or Statistics window currently forces the Plot window to be created, even if the user never presses Plot. The plot window should only come into existence when the user actually asks for a plot. Until then, opening these dialogs should not create it.

Right now frmCPUUtilization keeps a frmPlot& and takes it in its constructor. The menu command passes PlotWindow(), so the lazily built plot window is created as soon as the dialog is. frmStatistics does the same. The header only forward-declares frmPlot, because a reference needs nothing more. I want the dialog to hold a callable that returns frmPlot& and to call it only inside PlotButton_Click, after the early return for a missing m_CPUUtilization. I can't express a deferred plot window with a plain pointer or reference, and making the dialog own the plot would break the sharing between windows. The callable type has to live beside frmPlot, so this header now includes frmPlot's header instead of forward-declaring it.

The constructor should move the source into m_Plot. The click handler resolves it once into a local reference and uses that for NewPlot, the axis formats and ShowPlot. frmStatistics and the menu commands change the same way, through a helper that returns a lambda over PlotWindow(). Tests that build the dialog directly need to pass a lambda that returns their own frmPlot. A test should check that the plot window doesn't exist before Plot is clicked, and that clicking still draws the expected plot.